Drawing a device-independent bitmap with 2 bits per pixel fails today. The header check refuses the bitmap as undrawable, so nothing is drawn. Palettised images at 2 bits per pixel are valid bitmaps and should draw like the 1-, 4- and 8-bit kinds. Each index should come from the pixel's place in the byte, high bits first, and be looked up in the colour table. Bit counts that are still not real formats, such as 3, should still be refused.

At present the header reader puts 2 bits per pixel among the counts it refuses. The refusal test even names it with InfoHeader(2, 2, 2). DrawDIBits therefore never reaches a 2-bit row, although the neighbouring 1- and 4-bit paths already read indices starting at the high bits of each byte and look them up in the colour table. I plan to accept 2 in the header check and give the row reader a 2-bit case that follows the same high-bits-first pattern: four pixels per byte, with the first pixel in bits 7–6. The exact placement probably depends on how the existing per-depth unpacking is written, so that needs a look. The stride rule for 2-bit rows should also be checked, since rows pad to four bytes.

In the refusal test, the "2 bits per pixel" entry becomes a 3-bit header, which still has to be rejected. The new test draws a 6-pixel, 1-row bitmap at 2 bits with a four-entry table. Byte 0xC6 holds indices 3, 0, 1, 2. Byte 0x90 holds 2, 1 in its high half, and its low bits are padding that must not spill into the row. Draw should return 1. A 6-pixel width covers a partial trailing byte. Indices past the table are presumably already handled as black by the shared lookup.